The pause overlay can only resume or quit. To change volume, the timer, language or a binding, players have to edit the settings file by hand and restart. We want an options screen that opens from the paused fight with O or the pad's Y. It should work with keys, a pad and the mouse pointer. Each change should take effect at once and be saved where the next start reads it. Rebinding should refuse a key or button another action already uses. The fight must stay frozen underneath, and all of this needs an end-to-end desktop test.

Today the desktop tests drive a real `Game` through `GameSession` with pushed key events and a virtual pad. The last one covers a pad plugged in mid-fight. `GameSession` pauses through `Pause`, which offers Esc, P or Start to resume and Q to quit. Nothing on the desktop side touches the settings file. The options screen and its menu logic are being built alongside. The session only has one when handed a `SettingsFile` through `offerOptions`. While the screen is open, `desktopFrame` gives it every key and keeps returning paused.

The menu's row logic could be unit-tested on its own. What I can't check that way is the wiring: O from the pause overlay opening the screen, the pointer choosing a row, each change saved through the file, and Esc closing back to the pause rather than resuming. So I'll write one scenario in the desktop test file over a scratch `settings.ini`. After each step it re-reads the file with `SettingsFile::read`, the same way the next start would.

Several edge cases need pinning down.
- Browsing must write nothing. Up, Down, and Right on a volume already at its top must leave the file absent. Then Left brings music to 90 and that is saved, while effects stay at 100. This assumes music starts at 100 and one press moves it by `kCoarseStep`, 10.
- Enter on a number row must do nothing.
- The pointer must pick the row it hovers. I'll warp it to `OptionsScreen::rowRect(4)` for the timer and `rowRect(8)` for the way to the controls page, then press Enter. Those indices assume the main page's row order, so I'll confirm them against `settingFields()`.
- Rebinding Jump to Left Ctrl must be refused because Fire holds it. The wait continues and the keys stay at their defaults. Then K is accepted.
- On the pad, the same holds with X (Fire's) refused and Y accepted.
- Esc during a wait must cancel it and keep Pause's default binding.
- B must return to the main page with the Controls row chosen, so one Down lands on the reset, and A there brings everything back to `defaultSettings()`.

The fight itself matters most. I'll take the world checksum after thirty frames and require it unchanged after everything. I'll also check that Esc closes the options screen while `isPaused()` stays true, and that a second Esc resumes.

The test needs a few supporting pieces.
- Includes for `Input/Mouse.h` for `warpMouse`, for `Settings/SettingsFile.h`, and for `Shell/OptionsScreen.h` for `rowRect`.
- The SDL background-joystick hint, so the virtual pad's events arrive when the window isn't focused. That is probably why the pad test works the way it does too.
- Two golden pictures, "options" and "options-controls", read from the panel rectangle {112, 56, 800, 608}. They need generating, and the rectangle should be checked against where the screen actually draws.

For the pad I'll use a helper that presses and releases each button on separate frames, so the menu sees distinct presses. Keys go one per frame through `push`. Reading the file back once per assertion keeps each check independent of the in-memory `file`. One check on `file.settings()` also shows that the running copy was updated, not just the disk.